The benchmark's JSON output should carry a row for the 1080p video export. When ffmpeg is installed, the row should hold a measured time and frame rate. When ffmpeg is missing, the row should say it was skipped and why, rather than vanishing without explanation. That way the export's speed is tracked with the rest, and a missing row always has a stated reason.

The kvtool benchmark test currently checks that the JSON holds the floor and every promised row, each with a positive "us" and a non-negative "ratio". Nothing looks at the export. I want a row named "export@1080p" that is always present. Whether it is measured depends on the machine, so the test asks the shell whether ffmpeg is on the PATH with `command -v`, the same way the tool would find it, rather than assuming either way.

When ffmpeg is there, the row should have a positive "fps". Its "ratio" should agree with its "us", taken as the cost of one frame measured against sixty frames a second, so ratio ≈ us·60/1e6 within 1%. That pins the units. When ffmpeg is absent, the row must read "skipped: ffmpeg is not on the PATH". The benchmark's export path probably needs to emit exactly that text and those fields, which I still have to check. The existing check that the progress dots stay off stdout remains.